The uninstaller's removal works on plain path strings, re-resolved at every step. Odd names such as "..." or " " can be normalised into the parent, and a folder can be renamed or swapped for a link mid-walk. Removal should act only on the entries actually listed, inside the folders it actually entered.

Today the Windows file system object hands the tree remover four string operations: ListFolder, RemoveFile, ClearReadOnly and RemoveFolder. Its header comment describes them as going through the system's narrow functions. Each call resolves its path again. So a name like "..." or a trailing-space name can be normalised into the parent folder. Worse, between listing a folder and removing its entries, someone can rename it or replace it with a junction, and the later path calls then land somewhere else.

I want the walk to hold what it enters. The interface shrinks to OpenInstallFolder, which returns an IRemovalFolder, and RemoveInstallFolder. Every path becomes a "\\?\" path built from the names exactly as the system listed them. A folder is opened without following a reparse point and held without delete sharing, so it cannot be renamed, deleted or swapped while the walk is inside. Listings come from the held handle with each entry's file id. Whether a folder is a link is read from its handle. Where handles follow links, as under Wine, it is also read from the attributes.

TreeRemover.h and the worker that drives the walk, the resolving job, must move to the new interface. Tests should change a folder between the listing and the walk; the job's HUB_TEST_WALK_HOOK exists for that. They should also cover entries named "..." and " ", and a folder replaced by a junction.